When compare's accept step copies changed or added pictures from the new set into the approved set, the approved index's fit report is left stale. It does not name the copied pictures where their texts are cut, and it keeps old mentions. After accepting, the approved index should have the same fit texts as the new one. Otherwise a follow-up compare reports differences that accepting was supposed to clear.

The existing CompareDemo test takes one picture, c-measure-00-fr.bmp, out of the approved index's pictures list and then expects accept to make everything the same. It compares the pictures lists sorted, and it compares index.html. It never touches fit.texts. The approved copy still lists that picture under the fit texts, so it is not a true "picture is missing" setup, and nothing checks that accept brings fit.texts into line. I am adding a merge on the accept side. It drops the copied pictures from each approved text, removes texts left with no pictures, and then joins each fresh mention either to an approved text in the same place or to a newly added text.

In the test, I also strip the picture's name from every fit text's pictures array, so the approved index honestly lacks it. After accepting, I compare fit.texts from both indexes with each text's pictures sorted, because merged order can differ from the new index. This pins down that the added picture shows up where its lock word is cut. It probably also checks that an emptied text is removed and later restored with the same fields, since the two lists must be equal as a whole.